When an uncompressed tar, cpio or ar archive holds file names in a legacy encoding, the encoding is guessed while extraction streams through the entries. At first the guess rests on only a few names, and it is revised as more arrive. So the early entries can land on disk with names decoded in the wrong encoding even though later names would have settled the question. Every name in such an archive should be decoded with one encoding, and that encoding should be chosen from all of the names before any entry is written.

Right now `parse()` detects the encoding ahead of time only for zip, using `m_zipNames`. Stream formats go through `noteUndecided`, which collects the raw names that need decoding and detects again each time their number doubles. That keeps the cost linear, but the first files are named from a small sample. For a plain tar, cpio or ar file in a single volume with no compression filter (and not `m_gzip`), the headers can be reached by skipping over the data. So a second libarchive reader can cheaply collect every path before extraction starts. For compressed or multi-volume input that pass would mean decompressing everything twice, so those keep the incremental guess.

I'll open a separate reader on `m_path` that supports only tar, cpio and ar. It gathers names with the same filter `noteUndecided` uses: skip a name if it needs no decoding, or if it is valid UTF-8 and the format stores Unicode names. Then it runs `KTEncodingDetector::detect` once and sets a flag. If the open fails, the flag stays false and the incremental path still works. A damaged tail stops the header loop once a return code falls below `ARCHIVE_WARN`, but the names read before it still count; the main extraction reports the damage itself. Entries with a null pathname are skipped. Once the flag is set, `noteUndecided` returns early, so the detection from the full set of names is not replaced by partial samples.

The header needs the method and a `m_namesPreRead` member that starts false. Tests should build an uncompressed tar whose first few names are ambiguous and whose later names make the encoding clear, then check that the first entry gets the right name. They should also check that a compressed tar still goes through the incremental path, and that a truncated tar still uses the names before the cut.